Today the output of a run writes every loaded line only at the end, after the node loop finishes. A thread that is otherwise idle could already be writing the first loaded lines while that loop runs. The file must still come out byte for byte the same.

Today EscribimosSalida, when all_elements is set, walks tables.lines itself. It skips absorbed lines and coalesces lines that are contiguous in the file into one span, which it passes to out.write. It cannot start partway through, and nothing else can reuse that coalescing. I plan to move the coalescing into a reusable writer that takes line indices in table order. EscribimosSalida then gets a count of lines already written, defaulting to 0, and resumes from that index. I will not copy the loop a second time. An in-place mode batches spans for ByteSink::write_in_place, so a file sink can writev them straight from the loaded bytes on the calling thread.

The edge cases are these. The split point can fall inside a contiguous run, so one run becomes two pieces and must still concatenate to the same bytes. The earlier writer has to flush before EscribimosSalida writes anything. The split can also be 0 or the full line count. The test should pick a random split from 0 to lines.size() on each sample sheet, write the first lines in place, then call EscribimosSalida with that count. It should assert the bytes equal the single-pass expected output.